The Keyboard Shortcuts frame test sets a chord by writing "shortcuts.search" straight into the state document. That is not how a client changes a shortcut. The test should drive the chord through the section's own action, the way an automation client would call it. It should still show the chord reaching the shortcut file, and it should now also show it in the recorder.

Right now the test puts a Scalar "Super+K" under kRoot at "shortcuts.search" through harness.document(). It then waits two frames and reads ShortcutConfig::load().chord(OpenSearch). A raw document write skips whatever the section's action does. The pane tests in the other files are moving away from raw puts too. They now use apply_setting or an edit key, and say that an edit no set-setting takes gets reverted. So a direct put may no longer count as a client setting the chord, and this test would stop exercising the real path.

The fix is to call t.invoke("settings.section:keyboard_shortcuts", "search", {"choice":"Super+K"}) and assert it succeeds. That call probably goes through the same dispatch a client uses. The two frames and the check on the shortcut file stay as they are. The header comment should say the chord reaches both the file and the recorder. I still need to look at whether the rest of the test checks the recorder's displayed chord, since the stored spelling may differ from "Super+K".